When the program is started with the address of a portal page, it ignores it. A first start opens its window at the usual place, and a later start only hands over to the running window. The window should open at the given page in both cases.

Right now main claims the session through SingleInstance::claim() with no arguments. If a running instance takes over, main returns 0. If the start is refused, it prints refusedStartText() and returns 1. Otherwise it builds TKwirlApp with just the instance pointer. The address in the parsed command line, line.address, never reaches either path. A handed-over start therefore carries only "another start happened", and a lone start has nothing to tell OnInit. I will pass line.address to claim(), so the hand-over can carry the page to the running instance. I will also pass it to the TKwirlApp constructor, which stores it in address_ for OnInit to use. Passing it through the constructor keeps it next to the instance pointer the app already receives, rather than leaving it in a global for the toolkit start-up to find.

The constructor's address defaults to empty, meaning "no page given". An empty address must keep today's behaviour on both paths. The Refused path does not change. Elsewhere, claim() needs the new parameter and the sending side. The receiving instance and OnInit/TFrm still need a look to act on a non-empty address. Tests should pin down three things: a second start forwards its address to the first, a lone start opens at the given page, and an empty address changes nothing.